The check that picking each game type in the options dialog shows that type's name and explanation lives in the texts test, apart from the sample test that already walks every type. Two tests cover the same walk. The aim is one test per behaviour, each in its natural home.

Right now the Texts test OptionsDialogListsAndSampleExplanations does two jobs. It checks the Pc player list entries and the initial lblInfo caption. It also walks positions 11 down to 0, picks each in BngOptions.Combo2 and expects lblexamplename and lblInfo to match words::GameTypes. The OptionsSample test ShowsEachTypesDotsLinesNameAndExplanation already picks every type in turn and checks state.GameType plus the visible dots and lines. The name and explanation checks belong there, where each pick is already under SCOPED_TRACE, and that test's comment can say so. Then the texts test can drop its loop.

The reverse walk in the texts test may have been meant to catch stale captions. The sample test's in-order walk probably covers that, because each pick follows another type. Still, that is worth confirming. The texts test should keep pinning the list contents and the explanation shown before any pick. The sample test should pin, for every position, GameType, example name, explanation, circles and lines together.